Printing or previewing the full report currently means building it into the hidden rich-edit control and then copying that document into the pagination. The report should instead be built straight into a document made only for the printed pages. That would spare the extra layout and copy on what can be a large report.

Today Deliver handles print and preview inside its switch. It takes the printer, sets the grid, zoom and draw style, and calls PrintRichEdit on the edit. TRichTextPages then copies the edit's QTextDocument. For the full report, BuildFullReport first renders everything into TempRichEdit. So the text is laid out once for the screen control and again for the printer. I want a path that renders the markup into a standalone QTextDocument that nobody ever shows. The paginator can then take ownership through PrintDocument. The header comments note that a layout keeps what it worked out for another device, which is why a never-shown document is wanted here.

I'll move the shared printer setup, the busy handling and the preview-or-print tail into DeliverPages, which takes a paginate callback. That way Deliver and the new document path run through the same code. A duplicate setup block is the shape the current code suggests, and I'm avoiding it.

FullReportDocument returns an empty document when there is no root. It also mirrors the diagram placeholder replacement under section bit 5 for modes kReportCopy through kReportSave.

RenderInto becomes a template so that it accepts a document as well as a control. OutputFullReport still needs a look to switch it over. A test should check that printing from the document gives the same pages as printing from the edit, and that an empty root causes no crash.